On Linux and macOS, automatic WoW install discovery can report a folder inside whatever directory the launcher was started from. When the ProgramFiles variables are unset, the code falls back to the Windows text "C:\Program Files". Outside Windows that text is a relative name, so the check runs against the working folder. A relative value in either variable causes the same thing. Discovery should look only where an install can really be: the default guess, Windows' Program Files folders on Windows, and elsewhere only Program Files folders given as absolute paths.

Today find_wow_install builds three candidates. The first is locations().DEFAULT_WOW_GUESS. The other two come from env_or, with "World of Warcraft" appended. env_or returns the environment value, or the Windows default when the value is empty, and it does this on every platform. On POSIX, "C:\Program Files" has no root, so fs::path treats it as a single relative component. has_wow_exe then resolves it against the current directory. A folder literally named that, or a relative ProgramFiles value, can therefore be reported as the install. What gets picked depends on where the process was started, which is wrong.

I want the list-building to be a pure function of its inputs: whether this is Windows, the default guess, and the two variable values. That lets tests cover both platform behaviours on one machine, without touching the real environment. find_wow_install then just picks windows from Q_OS_WIN and passes in qEnvironmentVariable for "ProgramFiles" and "ProgramFiles(x86)". The rule is simple. Apply the Windows default only when windows is true and the value is empty. Keep a folder if we are on Windows or it is absolute. On Windows I keep values as they are, because a drive-qualified default is already meaningful there. Dropping only the fallback is not enough, since a relative value set by the user causes the same problem. env_or then has no callers left, so it goes.

Edge cases. Outside Windows with both variables unset, only the guess remains. If only the x86 variable is set and absolute, the list is the guess plus that one folder, in order. Relative values such as "pf" or "relative/pf86" are dropped. Windows text given as the value on POSIX is dropped too, because it is relative there. On Windows, unset variables still give the C: defaults, and set ones are used directly.

Tests should cover this as a table of cases against the pure function, comparing the exact ordered vector. On non-Windows I also want an end-to-end check. It creates "C:\Program Files/World of Warcraft/Wow.exe" and the x86 counterpart inside a working folder, unsets both variables, changes into that folder, and expects find_wow_install to return nothing. The test must restore the previous current_path afterwards.